The end-to-end runner accepts a --pack option but ignores it and just prints that there is nothing to replace. The test should be able to supply its own manifest for the model download, so that e2e runs exercise the real download path against a test-controlled manifest. If the given file can't be read, the runner should stop with a clear usage error. The --update-* options can keep their warning for now.

Today main() in the e2e runner sees opt.pack or opt.update_endpoint and prints a single warning that neither has anything to replace. The product now manages an aiget::Get in assemble_program, so the download path exists, and the part a test needs to control is the manifest. I split the warning so it applies only to --update-*. I read the --pack file early, as binary through istreambuf_iterator, and call usage() if it won't open. That way a bad path fails before any server or cert setup happens. The extra parentheses around the first iterator are not needed to avoid the most vexing parse.

I'd rather not swap out the whole Get object or add an override for URLs or behaviour. I register an aiget::GetTestSettings with only manifest set, and everything else stays the product's. That registration goes on the builder next to the other setup, before the context is built, so it is probably in place when Get looks for it. I still need to check that Get actually consults GetTestSettings when it is present and falls back to the built-in manifest when it is absent. If --pack is not given, nothing is registered and behaviour should stay as before. A test should pin down two things: a supplied manifest is the one the download uses, and an unreadable path is rejected with a usage error.